The choice dialog is silent. Moving the highlight between options and confirming or cancelling make no sound, while other screens in the game are getting audio feedback for the same actions. The dialog should tick when the selection moves, whether by keys or mouse, and click when a choice is made or Escape cancels it. That way menus feel responsive and match the rest of the interface.

Today `choice_dialog` loops. Each pass it polls the mouse, lets the mouse or the cursor keys move `selected`, adjusts `first` so the highlighted row stays visible, draws, pauses, and then polls a key. It returns 0 on Escape when `cancel` is set. It returns `selected` on confirm or click, or 0 if the last row is the cancel row. Nothing in this path makes a sound. The sound module is already the one the high-score and name-entry screens are being wired to, and I want the same feedback here.

The selection can change in several places: the mouse-follow branch and the key handling. So rather than putting a sound in each branch, I record `was_selected` at the top of the pass. After scrolling is settled I call `sound_tick()` only if `selected` differs from it. That way a pass with no real movement, such as pressing up at the top row or a mouse hovering on the same row, stays quiet. Both exits, Escape and confirm, call `sound_click()` just before returning. Cancelling by confirming the cancel row clicks too. A test should check one tick per actual change, none when clamped, and exactly one click on each exit path.